The program takes too long to show its windows. At start-up it loads every toolbar, menu, tab and button icon from resources. It also asks the style for a warning icon on the commands page's custom-path field. That icon comes from the icon theme and is slow to look up, yet it is hidden almost always. The about box and the folder-import dialog are built before anyone asks for them, and the preview's start pictures are decoded at once. Start-up should do only what the first window needs, while everything looks and behaves as before.

On the commands page, CreateCommandsPage builds one add button per item kind. Each button gets a QIcon made from ItemKindIconPath, and the delete button gets one from its resource path. The path mark on leCustom is added as a leading action that already carries style()->standardIcon(QStyle::SP_MessageBoxWarning), even though it starts hidden and UpdatePathMark only shows it when there is a tip. Looking that icon up goes through the style's icon theme, so every start pays for a picture that most sessions never show. That is the main cost on this page.

For the mark I am going with the simplest option: create the action with an empty QIcon. UpdatePathMark already decides when the mark is visible. When the tip is non-empty and the action's icon is still null, it fetches the standard warning icon and sets it. After that the icon is kept, so later updates do not look it up again. The order needs care. The icon has to be set before setVisible(true), so the mark never appears blank for a moment. A hidden mark with no icon is fine. The action's object name, accessible text and tooltip handling do not change. An alternative would be to cache the standard icon once at start-up. That would still pay for the lookup at start, which is exactly what I want to avoid.

For the resource icons I am using the shared helper the other forms now use, icons::Lazy, from base/LazyIcon.h. The add buttons, the delete button, the main form's actions and tabs, and the tree's decoration icons all go through it. That way one place decides when a file is actually read, and each call site does not need its own deferral. Probably it wraps the path in an icon engine that loads on first paint. I should check that it behaves like a plain QIcon for isNull and sizing, since buttons size themselves from the icon.

Tests should pin down two things. First, after start-up with a clean path, aPathMark is hidden and its icon is null. Second, once the path is outside the root folder, or is a Linux absolute path, the mark is visible, has a non-null icon, and shows the expected tooltip. When the path becomes clean again the mark hides, and it keeps its icon. The folder-import fixture changes too, because the dialog is now found with findChild after the first click instead of being handed to the link.